Dialogs such as the map question can grow taller than the screen, for example with large fonts or on a low display. The lower part, including Cancel and the other buttons, then sits off-screen and cannot be clicked. A dialog that does not fit should be no taller than the available screen height, and all of its content, especially every button, should stay reachable.

Right now runDialog hands the dialog to an installed runner if there is one, and otherwise calls exec() with the layout exactly as it was built. Nothing compares the dialog's sizeHint with the screen. With a large application font, the content overflows, and the buttons at the bottom cannot be reached. I plan to add a helper, fitDialogToScreen, that runDialog calls just before exec(). The choice-dialog and hosting-settings paths call exec() directly, so probably they need the same call, declared in the DialogLook header. The helper takes the primary screen's available height and subtracts an estimate for the title bar and frame, two font heights plus 16. If the sizeHint fits, or there is no screen or layout, it leaves the dialog alone.

Otherwise I move the dialog's existing layout onto a fresh inner widget, which brings its widgets along. I put that widget into a frameless, widget-resizable QScrollArea with horizontal scrolling off, and make the area wide enough for the content plus the vertical scrollbar. I put the area into a zero-margin layout on the dialog, cap the height and resize. I prefer this to shrinking fonts or splitting dialogs because it works for any dialog unchanged. The test-runner path skips it, so tests that install a runner stay unaffected. A test should blow the font up to 72 pixels and open the map question. It should check that the frame height is within the available geometry and that every visible button, Cancel included, can be scrolled into view and clicked.